Open CSV in the chart needs its tests extended to cover more files written by common tools, and one dialog case.

The tool files are numpy's savetxt with no header, an analyser export holding two tables, and a spreadsheet export with "#N/A". The core reader already reads and warns for each of these. The chart should show that same outcome in its message bar, word for word.

The dialog case: a user can type a name past the file dialog's filter, such as "amp.s2p". Open CSV should not read that file, even when its contents are valid CSV. It should show a red message saying it opens ".csv" files only, and load nothing.

The chart test walks a table of paths, each paired with the exact message-bar text Open CSV should give. For each file it checks the point count and that isSpreadsheet matches whether the message says " as a table". For tool files it also checks that S21 at the first point is +15 dB.

The core reader tests now treat analyser_two_tables.csv and csv_excel_na.csv as ordinary tool files. Their warnings are "the table \"BEGIN CH2_DATA\" on line 10, after END, is not read" and "S21 at 2000000000.0 Hz is missing: read as 0". The chart should surface these inside the loaded message, so I add both as cases with that text in parentheses. The missing S21 is at the second point, so the +15 dB check at point 0 still holds for the Excel file.

numpy_default.csv is different. It has no heading row, so it loads as a table and not as S-parameters, and the message gives the reason. For a spreadsheet the s2pData check on S21 means nothing. I narrow that check to tool files that are not spreadsheets rather than splitting numpy into its own loop. The isSpreadsheet comparison already derives from the message, so the new case fits the existing table. The point-count check is left as it is, and the numpy file has to meet it too. The column test gets the same file in a restored frame and expects three table rows, which is consistent with that.

The typed-name case has to isolate the name from the contents. I copy amp_long_reIm.csv, a well-formed CSV, to amp.s2p, so a refusal can only come from the extension. I drive _loadCsvFile through FileDialogs answers and reset the answers to nullptr right after, so later tests do not inherit them. Then I check four things: the state is not loading, the message is exactly "Not opened: amp.s2p (Open CSV opens \".csv\" files only)", the background is MessageBar::kRed, and no files were added. I am not letting Open CSV sniff the contents and read the file anyway. An ".s2p" name promises Touchstone, and Open CSV should keep to the files it says it opens. Whether the loader already refuses such names with this wording still needs a look.